Picking Connect in the start menu freezes the window on the old frame: the pick is acted on inside the menu's drawing, before that frame reaches the screen, and starting the session blocks while it connects. The menu code also sets the session's view mode, screen shape, aspect and running and resize flags itself, so session startup is spread across modules. The menu frame should be shown before a pick's action runs, and starting a session from the chosen display and window modes should belong to the code that owns the session. The tests should follow the new split.

Today drawMenu calls handleMenuAction before it draws the panels. A pending PickedItem is acted on in the middle of the menu frame. For Connect with a valid host, that means calling connectToHost and then setting ViewMode, TallScreen, WindowAspect, SessionRunning and ResizePending directly. The menu test shows the split: it resets all of those globals, includes the app state header, and checks ViewMode, TallScreen and WindowAspect after each case.

The trouble is the order. Connecting blocks, and it runs inside drawMenu, before the main loop's swapBuffers. The user never sees the frame that answers their click while the connect waits. The menu also writes five pieces of session state, so it has to know how a display mode maps to VIEW_PERSPECTIVE or VIEW_RAIN and how a window mode maps to an aspect.

I could leave the call inside drawMenu and swap buffers from the menu. That would move buffer handling into drawing code, and the main loop test already checks the exact order of drawMenu and swapBuffers. Instead I take handleMenuAction out of drawMenu and have runMainLoop call it after swapBuffers while in VIEW_MENU, with a comment saying why. Connect then asks a single function, startSession(display, window), to connect and set the view, the tall screen, the aspect, the resize request and the running flag. The menu keeps only its own state: the options, the flip angles and the pick. I also name the two MenuOption slots so it is clear which one is display and which is window. In the same spirit, the GL error check and message box move out of pickMenuItem into a clickMenu that the left-button handler calls. Picking then does no UI of its own, and the click reports any pending GL error, whether from the pick or from earlier drawing.

Edge cases: an invalid host ("hosts") must still show "Please select a valid host to connect to.", open the connect dialog once and start no session. Each pick must be acted on exactly once and leave PickedItem at ITEM_NONE, even across three frames. The window-mode pick has had no case until now. Once the action is separate from drawing, the flip panel test must call handleMenuAction each frame itself, or the option toggles at frames 60, 100 and 200 never happen and the angles never move.

Other work: the main loop gets startSession. Its test, which records calls, gains handleMenuAction and connectToHost recorders and replaces pickMenuItem with clickMenu. Its passes start a session through startSession instead of setting ViewMode and SessionRunning by hand. The menu test supplies its own startSession that records the two modes as a string, and drops connectToHost, Connects and the app state header.

In the pick action test, each case calls drawMenu and then handleMenuAction for three frames, matching the loop. The outcome records the options, dialog opens, the recorded session modes ("10 " for rain on a wide screen, "01 " for perspective on a standard screen), quits and the first message box. Because pickMenuItem no longer reports errors, the pick test can no longer assert "no box shown". It should assert that glGetError returns GL_NO_ERROR after all the picks, which still pins down that picking leaves no GL error behind.